Each menu's captions and shortcuts are built in one place, while what its items do sits in separate per-menu switches and hand-written connect loops elsewhere. Adding or reordering an item means editing several spots in step. Each menu item should be described once, with its action beside it.

Today fMain::mnuFile_Click switches on the item index and calls pvNew, pvOpen, pvSave, pvSaveAs, the two imports, or close(), silently ignoring anything else. The captions live in pvBuildMenus, and the palette items get wired by loops in pvConnectColorHandlers. The link between an index, its caption and its action is only kept by convention. I am moving each menu to a table of rows that carries caption and action together, as the palette menu now does with Item(PaletteLoad, ..., lambda). That makes this switch redundant, so it goes. A keyed table beats a longer switch because adding a row can't leave a caption without a handler.

Callers still need mnuFile_Click(int) itself. ucToolbarMain_ButtonClick routes through it, and tests call w->mnuFile_Click(FileSave). So it has to survive, probably by dispatching through the File rows. Separator slots and the hidden FileResourceExplorer entry must still be inert. The cursor tests that save through mnuFile_Click(FileSave) and reload the file would show whether dispatch still reaches pvSave.